The PDF options sheet and the analysis list's report sheet each build the same bottom sheet by hand: a title, a list of clickable rows with icons, and a click that closes the sheet with the row's key. The two copies can drift apart. I want one shared way to build that sheet, with both screens looking and behaving as they do today.

Right now `buildSheet()` makes a `ui::BottomSheetFrame` titled "Pilih Jenis Laporan PDF" and named `pdfOptionsSheet`. It fills a zero-margin, zero-spacing `QVBoxLayout` with one `ui::ListRow` per entry of `reportKinds()`. Each row is named `reportKind_` plus the key, gets the kind's icon tinted `ui::theme::kPrimary`, and on click calls `ui::OverlayHost::closeFor(row, key)`. The first row becomes the sheet's first input. The analysis list page does the same thing for `analysisReportKinds()`, with a different title, object name and row prefix.

I'll move that body into one `buildReportSheet` in the header shared by the report-saving code. It takes a title, an object name, a row-name prefix and a list of plain entries (key, title, subtitle, icon). Each caller converts its own kind type into those entries. That keeps the helper free of both `ReportKind` and `AnalysisReportKind`, so I don't need a template or a common base type.

The analysis page already has a local function called `buildReportSheet`, so it has to become `buildAnalysisReportSheet` to avoid clashing with the shared one. If the entry list is empty, `first` stays null, as it does today. Tests should pin down the object names, the row names (prefix plus key), and that clicking a row returns its key.